Every request made through our WinInet layer loads the entire process-wide cookie jar into its libcurl handle before it starts. A request to one host carries every other host's cookies into libcurl. It then depends on libcurl's own matching to keep them out of the Cookie header. Nothing bounds how many cookies a single host can pile into the jar, so a server that sends a flood of Set-Cookie headers grows it without limit. A request should load only its own host's cookies. Each host's share of the jar should be capped, keeping the newest.

Right now the jar is a file-local map, g_jar, guarded by g_jar_mutex. Its key is domain, path and name, and CookieKey builds that key from the tab-separated Netscape line. In Send, unless INTERNET_FLAG_NO_COOKIES is set, JarLines() copies every line in the map. Each one is pushed into the easy handle through CURLOPT_COOKIELIST. So loaded_cookies_ holds every cookie the process has ever seen, whatever the host. In OnDone, MergeIntoJar writes back what the handle now holds. It also drops any cookie that was loaded, is no longer held, and is unchanged in the jar. The map has no size limit anywhere.

Two problems follow. Cookies for unrelated hosts go into every handle, and only libcurl's domain matching keeps them out of the wire. Loading also costs time in proportion to the whole jar. And one host can inflate the jar without bound. A partial fix inside this file would mean more free functions and globals. I would rather move the jar into its own unit, cookie_jar.h, behind a CookieJar type and a ProcessCookieJar() accessor. That lets tests reach it directly, clear it between cases and ask how many cookies a host has, which they cannot do with file-static globals. Send then calls ProcessCookieJar().LinesFor(host_), and OnDone calls ProcessCookieJar().Merge(loaded_cookies_, now). The deletion rule stays the same: a loaded cookie the handle no longer holds was deleted or expired by the server. Since the load set is now per host, that rule only ever removes cookies for the request's own host, which is what it should do. The std::set include goes away along with the old merge code. The file's header comment needs to say that only the host's cookies are loaded.

The edge cases sit in the new unit. LinesFor has to match the way domains are stored, including subdomain-matching entries, which the test writes as TRUE in the second field. The cap has to evict the oldest cookies and keep the newest, so a flood pushes out older cookies like "site=a" rather than blocking new ones. Merge also runs with whatever the handle held, which may now be more than the cap before eviction.

I also need to check how host_ is spelled compared with the domain field libcurl exports. An IP address like 127.0.0.1 and a name like localhost for the same server have to stay separate jars, and the test relies on that.

The test should check three things. A request to 127.0.0.1 sends only "site=a" and one to localhost sends only "site=b", although both reach the same loopback port. After five pages of 50 Set-Cookie headers each, CountFor("127.0.0.1") equals kMaxPerHost. A later request sends a non-empty set of no more than kMaxPerHost cookies, never the other host's, and made up of the newest cookies rather than the first page's.